Loading a thermo database and looking up one species only work through the window's command layer. The headless program that runs without the window has to drive those commands through a scripted platform, or repeat their logic. Headless species display already repeats the record lookup and its refusals. The wanted outcome is that the core owns these rules: which files count as a database, the refusal texts, the species list, the warning about headers read from their columns, and when a species record is refused. Then the window and the headless program say exactly the same thing for the same file.

Today `loadDatabase` does the work itself. It asks for a path, reads the lines through a local `databaseLines` helper that turns any exception into an empty optional, and refuses with `couldNotBeRead(texts::TheDatabase, path)` when nothing comes back. It refuses with the NoSpeciesRecord texts when `holdsSpeciesRecord` fails. Otherwise it lists the names with `listSpeciesNames` and returns a Done result carrying `columnsWarning(lines)`. `showSpecies` reads the lines again and calls `findSpeciesRecord`. It then branches three ways: a record with a fault goes to `refuseRecord`, which builds `recordRefusal` from the name, the record and `common.ThermoPath`; a good record fills the boxes; no record gives `couldNotBeRead(texts::TheSpeciesRecord, name)`. `speciesOf` in the headless code has the same lookup and the same two refusals copied in.

The cause is placement, not a wrong result. The decisions about what a file is and what to tell the user are pure functions of a path and a name, but they live beside form captions and the session. Anything without a Session can only copy them, and copies drift. I want the headless workbench to hold plain state (paths, species, listed reactions) instead of a ScriptedPlatform and a Session. For that the decisions have to move into the thermo database module.

So I add `loadDatabaseFile(path)` there. It returns a `DatabaseLoad`: either a `LoadedDatabase` with path, species names and warning, or a refusal string. I also add `lookUpSpecies(thermoPath, name)`, which returns a `SpeciesLookup` with an optional record, a refusal and a `found` flag. `columnsWarning` and `databaseLines` move with them, together with the HeaderColumns include. I could have moved only the species lookup and left the load in place, but the workbench needs the species list and the warning without the form. I could also have passed the whole SpeciesRecord back and let callers build `recordRefusal`, but then every caller would again decide when a fault means refusal.

The command side becomes thin. `loadDatabase` refuses with `load.refusal` when there is nothing loaded, and moves `loaded.species` into LOS1 after taking its size for `SpeciesCount`. It returns the warning in the Done result as before. `refuseRecord` now takes the ready refusal string instead of name and record. `showSpecies` must keep its three branches apart. A record that was found but faulty has `found` true and no record, and must still clear TLow, the temperature captions and the coefficient boxes. A record not found at all gives only a refused result. The first branch is tested as `found && !record`, the good branch as `record`, and everything else takes `lookup.refusal`. `thermoPath` passed in is `common.ThermoPath`, so the refusal text keeps its path. The headless `speciesOf` can just refuse whenever `record` is empty, since it treats both refusals alike.

One detail to keep: the load catches exceptions from reading, for a missing file or one too large for memory. The species lookup uses `readDatabaseLines` as an optional without a try. I keep that behaviour as it is rather than widen it here. Also, `forgetDatabase` still runs only after a successful load, so a refused file leaves the previous database in place.

Tests should pin these down. An unreadable path refuses with the TheDatabase text and keeps the old species list. A file without a species record refuses with the NoSpeciesRecord text around the path. A file with headers read from columns yields the same warning text through both window and headless paths. A faulty record refuses with the `recordRefusal` text and empties the boxes. An unknown name refuses with the TheSpeciesRecord text. Headless and window should give identical messages for all of these.